When many mode combo boxes show the same entry names, as with every crossbar output offering the same input names, each list and its combo box holds a separate copy of those names. Identical name lists should be held once and shown without copying, while trimming, adding or replacing entries on one control must never change what the others show. In addition, a list whose entries come from the page template should still know its entry texts after its combo box is destroyed.

Right now CSetMode keeps m_displayTexts as a plain vector. SetItems moves the given texts into it and trims them to the table size. FillControl then calls CPageControl::SetItems, which stores yet another copy. On attach, a template-filled list copies the combo box's Items() into m_displayTexts. CPageControl owns its items through a unique_ptr. So N outputs sharing one name list mean 2N copies, and sharing is not possible with this design.

I'll change CPageControl to hold a shared_ptr to a const vector, plus a flag that records whether the control made the list itself. ShareItems takes a list as shared. SetItems and AddItem may write in place only when the list is the control's own and the control is its sole holder. Otherwise they make a fresh own copy, so the shared original is never touched. The existing promise that a reference to the control's own list stays valid across SetItems and AddItem has to survive, so writing in place is preferred whenever that is allowed.

CSetMode gets a SetItems overload that takes a shared list. When the table is shorter than the list, it trims a copy rather than the shared vector. Template entries stop being copied on attach. Instead, an override of OnControlDestroyed snapshots control.Items() before the box goes away. Because of that, DisplayTexts() is empty while the list is attached, and it falls back to a static empty vector when the pointer is null.

Tests should check pointer identity for shared lists, that cutting to the table leaves the shared list whole, that a reference to a control's own list stays stable, and that template entries survive the page being reset.